The sprite-walking logic in SceneRunner::moveSprite is tangled with rendering, captions, speech and scene transitions. Walking counters, hot-spot crossing, blocking by direction, action-key exits and the return to a standing frame all live inside one lambda that calls the host and the renderer directly. That makes the rules impossible to test without a full runner. I want the walking rules pulled out into something that can be exercised in isolation, for both plain and enciphered games. The visible behaviour for players must stay exactly the same.

Today moveSprite does everything inline. If the game is plain and the action key is down, it first scans hot spots 1 to 4 for one within 5 pixels whose action is "Y". In that case it clears WalkRight and leaves through that spot. Otherwise a `walk` lambda runs for right and then for left. It bumps the direction's counter and wraps it to 0 past `layer.count - S - W`, which clears `moving` and clears the flag unless the walk key is held. It then moves x by `dir * step` and checks each hot spot for a crossing.

How a crossed spot is handled depends on the game. Enciphered games leave through any crossed spot except a "!" target. Plain games record `lastCrossed`, undo the step if the spot's direction blocks, speak and caption the text, skip "Y" spots when the action key is not held, and leave when the target is not "!". After the loop, walking shows frame 1 if plain and blocked, otherwise `firstEntry + counter`. When the sprite is not moving, the idle branch resets `layer.counter` to a standing or walking start frame and shows it.

The trouble is that the decisions and the side effects are interleaved. Keeping only the side effects here fixes that. A pure function, probably `walkTick` in a new WalkRules header, takes the sprite, the layer counter, the layer count, the hot spots, the step, a small struct of key flags, and a plain/enciphered mode. It returns a record of what happened: an action-key spot to leave by, a list of moves, and an optional standing frame. Each move carries the spots whose text should be shown, an optional spot to leave by, and the frame entry to show.

The runner then plays that record back in order. It captions and speaks each shown spot, leaves if told to, and shows the frame. Because a right move and a left move can both happen in one tick, the result needs a list of moves rather than one. Captions for a move come before its leave, as they do now. I pass the key flags by reference through the struct and write `right` and `left` back to `m_shared`, since the rules clear them.

One alternative is to keep the lambda and inject the host behind an interface. That still mixes the rules with I/O and makes tests need mocks. A plain data result is easier to assert on. The readingAloud/caption comparison stays in the runner because it depends on the current caption, which is host state.

Edge cases need care. The action-key exit only applies to plain games. An enciphered "!" crossing must be skipped and must not clear the flag. The blocked frame of 1 is plain-only. `lastCrossed` resets to 0 after both directions. The standing branch runs only when not moving, and when `layer.counter` exceeds S it mutates it to S+1 or S+W+1 when the key is held, or to 1 otherwise. The function has to leave the sprite state and the counter exactly as the old code did, including the early return on leave, which skips the rest of that tick.

Tests should pin down a few things. Counter wrap and flag clearing with and without WalkKeyHeld. Blocking in each direction, which both undoes the step and forces the blocked frame in plain mode. "Y" spots that are skipped without the action key and taken with it. The action-key proximity exit. Enciphered leaving on any crossing except "!". And the standing-frame resets. The build files need the new source added.